The parameterized bytestream round-trip test cases show up in test output only as numbered indices. When one fails, you can't tell which configuration broke. Each case should get a readable name that states whether spaces/track and temporal IDs are on, and which seed it uses.

Right now INSTANTIATE_TEST_SUITE_P for BytestreamRoundTrip passes only the list of Case values. It has six of them, mixing the track and tids flags with seeds 1 through 6. Without a name generator, googletest labels each instance by its index, such as Seeds/BytestreamRoundTrip.EveryMarkerSegmentDecodesToTheSourcePackets/3. A failure report then says nothing about which flag combination is at fault, and filtering by configuration isn't possible. I could write a PrintTo for Case, but that only improves the parameter dump. The name suffix comes only from the fourth argument to the macro.

So I'll pass a lambda that builds the name from TestParamInfo<Case>. It uses "Spaces" or "NoSpaces" for track, "Tids" or "NoTids" for tids, and "Seed" followed by the seed. Names must be alphanumeric and unique. The seed differs in every case, so no two names collide even where the flags repeat. The lambda needs std::string and std::to_string, so I should check that <string> is included.